The main window offers no way to look at reports. The old "Статистика" and "Отчеты" window commands are hidden, so a user can browse reference books and recalculate balances but cannot see spending by category, income and expense by month, totals by counterparty, account balances, a statement for one account, or overall net worth in one currency. We want a top-level "Отчеты" menu in the main window, after "Операции", with one command for each of these six reports, each opening its own report window. The old hidden commands should stay hidden.

The main window constructor builds every QAction through addAction, which takes an object name, a category, a caption, a hint, an image index and a handler. It then fills the menu bar with three menus: "Файл", "Справочники" and "Операции". acStat and acReport exist but are made invisible after acCurrencyRate is created, with a comment saying those windows are not offered. At present nothing in the menus leads to any report. The report windows themselves, with a ReportKind to pick which one and a ShowReportWindow entry point, live in a ReportWindows header. This window only needs to expose them.

I add six actions: acReportCategories, acReportMonths, acReportContrAgents, acReportBalances, acReportStatement and acReportNetWorth. Each is created through the existing addAction helper, so it gets an object name and its hint the same way the others do. All six use the category "Отчеты", have no image (index -1) and so stay off the tool bar. Each handler is a one-line call to ShowReportWindow(*this, ReportKind::…). I could route them through ShowChildForm like the old TReportFM, but that form is the hidden legacy one. Keeping all six behind one function with a kind parameter avoids six near-identical child-window classes in this file.

The word "Отчеты" is now used both as the category string and as the menu title, so I keep it in one local, reports. The menu title and the category cannot then drift apart. I also move the setVisible(false) calls for acStat and acReport to sit right after acReport is created, ahead of acCurrencyRate and the new actions. This keeps hiding the legacy commands next to their creation instead of in the middle of the new block. Visibility stays the same; only the order in the code changes.

The order of creation matters. The existing test walks actions() and compares it with an ordered table, so the new actions go after acCurrencyRate in the order the menu should show them. The new menu is added after "Операции" and filled in the same order. The handler naming follows the existing ac…Execute pattern. Counterparties are ReportKind::Counterparties in the report code but acReportContrAgents here, to match acContrAgent.

The header needs the six QAction pointers as public members under a short comment. It also needs the six private handler declarations, and the class comment should mention report windows. The constructor gains the ReportWindows include. Whether ShowReportWindow reuses an open window of the same kind or opens a new one is decided in the report code, so I leave that to it.

Tests should pin down several things. The action table should end with the six new entries, each with its exact object name, category, caption and hint, and with no icon. The menu bar should list "Файл", "Справочники", "Операции", "Отчеты" in that order. The flattened menu actions should end with the six report actions in order after acSaldo. The legacy acStat and acReport should still be absent from the menus. A further check could trigger each action and confirm the matching report window appears, but this file's test mainly guards the command surface.